Sheet skills and the problems generated from them record their process type as a bare integer, even though the process code uses a typed `ProcessType`. Skills and problems should carry the typed value so that mismatches are caught at compile time. The CLI JSON output should keep its numeric form.

In the sheet test's CheckProblem, both comparisons first pass a typed value, the classifier's type or ProcessState.processType, through ProcessTypeNumber and then compare it with skill.processType. The classifier's type and ProcessState.processType are both typed, so the conversion is needed only because the skill table stores plain numbers such as 1, 8, 3 and 6. Once the skill table and SheetProblem hold ProcessType values like FractionSum and MixedOnlySum, the test can compare the typed values directly. The wrappers become unnecessary, and they would now fail to compile, since the comparison would be between an int and an enum.

I am keeping the conversion at the edges, where numbers are still expected. The CLI's processTypes and processType JSON fields need it, and so does DrawProcessTitle. For the tests, the important point is that each skill's declared type still matches what both the classifier and MakeProcess report, including for the alternative-method skills.